Misuse of the bridge is not refused in every case the way the host refuses it. Awaiting something that is not awaitable should fail at once with the host's own error. A second await of a Python coroutine that a bridge frame is already awaiting should be refused like a second await of a bridge coroutine. When building the exception for throw() itself raises, that error should be what gets thrown in, as with the host's throw(). The header comment should then describe this fuller contract accurately.

In make_exception, when the exception type is called and the result is not an instance, we set a TypeError and clear the result. After that the code falls through. The case where calling the type fails is not handled the way the host's throw() handles it: there, whatever the constructor raised is the exception that gets thrown in. So when exc is null, I return PyErr_GetRaisedException(). That makes the raised error the thrown exception rather than a failure of the throw. The header comment needs to separate this case from the TypeError for arguments that cannot make an exception at all.

op_awaiting also dereferences op->gen without a null check. I guard that, since a step may not hold a generator. The top-of-file comment describing the refused misuse then needs updating. It should cover non-awaitables, Python coroutines awaited from a bridge frame, and "at once". Tests should pin down three things: a constructor that raises during throw(), a second await of a Python coroutine that a bridge frame is suspended in, and an await of a non-awaitable. Each should be checked against the host's message.